Once the app has connected, its own MIDI ports appear in the input and output device lists. Under JACK they show up as clients named after the app, such as "Tarvik Configurator-01". Under ALSA they show up as "Tarvik Configurator:MIDI In 129:0". The app's output therefore appears among the inputs. Because that name contains "MIDI", the pre-selection can offer it over the real device. The lists should show only other programs' and devices' ports, so the user is never offered a loop back into the app itself.

Right now inGetNumDevs and outGetNumDevs fill inNames and outNames straight from listPorts on the probe objects. Every port RtMidi reports gets in, including the ones this service opened under kClientName. Before a connect that is harmless. After one, our own ports are listed. The input list gets our output, and its name carries "MIDI", which the pre-selection favours. The port watcher and the selection-by-name logic then work on a list polluted by ourselves.

I'll filter at the service layer rather than in the window or the pre-selection. That way every consumer sees the same clean list and the rows stay equal to the MIDI layer's indices. The indices have to match what RtMidi uses when opening. So I need to check that wherever a row is opened, the name is resolved against the filtered inNames/outNames and not a raw index into the probe. That still needs a look. I'll add a listOthersPorts wrapper that calls listPorts and erases with a predicate, so listPorts itself keeps its behaviour for any other caller.

The predicate must be exact and not a loose prefix test. A name starting with kClientName is ours in two cases. The client name is followed directly by ':'. Or it is followed by '-' plus at least one digit and then ':', which covers JACK's deduplicated clients. A bare "-" with no digits, or any other continuation such as "Tarvik Configurator2", must not match, and neither may a name lacking the colon. Tests should pin these cases, plus the ALSA form with its trailing client:port numbers. They should also confirm that a real device like tarvik-sim is still listed and offered after a connect.